A formatting run looks its files up again by path each time it reads them, long after the directory scan that found them. If a directory inside a scanned tree is replaced by a link, or by another directory, between the scan and the read, the run can read a file outside the tree. With --in-place it can also rewrite that file. Each file found below a tree should be reached only through the directories the scan actually entered. With --in-place, a link met inside a tree should never be written through.

Right now copyIntoScratch opens source.path with a plain ::open and O_RDONLY, fstats it, skips a device and inode pair it has already seen, and reads the whole file. originalOf reads again from a bare const Source. The write step in deliver also probably goes by path. Any of these lookups follows whatever the path resolves to at that moment. Nothing ties it to the tree that collectSources scanned. The cause is that the run throws the trees away and keeps only joined paths.

So FormatRun has to keep the std::vector<SourceTree> that collectSources now returns, in m_trees. Every read goes through one readSource helper that asks a SourceDirectories for the directory and name of a source. For tree files that probably goes through ScannedDirectories, which reopens the path one name at a time with O_NOFOLLOW and checks each directory's identity. For named files it uses the directory and name that locateNamedFile resolved. Reopening by path, or checking with stat before open, would still leave room between the check and the open.

With --in-place, a tree file is opened without following a link. On ELOOP I fstatat through the link only to record its target's identity, and I do not read it. copyIntoScratch collects these links, probably to settle them against the files actually formatted. originalOf must take the directories and a mutable Source as well. deliver grows large, so I split it into deliverOne, showDiff, rewrite and summarize, with the counts in a Delivered struct. The scratch type becomes PrivateDirectory. Diff names need the working directory, which is cached in m_workingDirectory as null until a diff needs it and empty when it cannot be told.

Tests should pin down several cases. A directory swapped for a link after the scan must yield a message and a failed source, not an outside read. An in-place link inside a tree must leave its target untouched. A file named twice must be formatted once. A link named on the command line must still be followed.